Reducing a small graph straight from a store costs more than it should. Every reduction builds each reachable node's optimizer key text from scratch, walking params and payload descriptors. Between calls the caches have gone cold, so for small graphs that walk is a noticeable share of the reduction's time. The store already looks at every node when it interns it, so it should be able to hand the reduction what it needs to skip that walk. The optimizer key ids and the reduction results must stay exactly the same, and building a store must not get noticeably slower.

Today eliminate_dead_code marks reachability in one descending sweep. It then renumbers reached nodes in an ascending pass, and for each one it builds the optimizer key text and interns it, with help from a small KeyCache for recent keys. start_in_store calls this through store.read, so everything about key identity is recomputed per reduction, even though the store has already hashed every node on intern. For small graphs that recomputation is the expensive part, because params and descriptors are scattered in memory.

My plan is for the store to classify nodes by shape as it interns them. A shape is exactly the equivalence class of the optimizer key, and its key text is stored once. The reduction can then map shape to KeyId with a plain vector and intern each distinct key text only once. intern computes a combined node-and-shape hash up front, outside the lock. intern_locked takes that pair instead of a bare hash. StoreCore gains a ShapeTable covering a prefix of the nodes: those interned while the store is below a threshold, and only as long as no builder has added nodes. Above the threshold the pass is a small share, and store building should stay cheap. eliminate_dead_code takes an optional ShapeTable pointer and uses it only for indices below shaped(), falling back to the cache path for the rest. Since both paths intern into the same key table, ids come out the same. A new read_shaped passes the table as a third argument. optimizer_key moves under store so the store can produce key text. Its other includers probably need their include paths checked.

I am not recomputing keys lazily at reduction time, because that is the cost I am removing. I am also not shaping every node, because large-graph interning would pay for text it rarely needs.

The risky part is correctness of shape equality. Two shapes must be equal exactly when their optimizer keys are equal, including when shape hashes collide. So the ShapeTable lookup has to compare the shapes themselves, not trust the hash. Fields that differ alone must separate shapes: op name, params, input arity, reduction versus op, descriptor ref present or absent, and stage members. Nodes that differ only in which inputs they use must share a shape.

The test builds a handful of such nodes over inputs 0 and 1. It interns them once normally and once with FlatIdIndex::collision_mask_for_testing set to 0x1 to force collisions. Through read_shaped it checks that every node is shaped, that each shape's key equals optimizer_key of the node, and that pairwise shape equality matches key equality.